The session's own desktop notifications, such as an add that the server refused or an incoming authorization request, are always worded in the string table's Russian text, even when the interface runs in another language. They should appear in the language the interface uses, so that a user of a translated interface does not get Russian pop-ups among translated windows.

Today ReportAddFailure and OnAuthRequest build the notification body in the core with FormatString(str::kServerAddFailed, …) and FormatString(str::kAuthRequestedNotice, {text}), then hand finished text to Announcer::ShowNotification. The core knows only the table's Russian texts, so the words are fixed before the interface can translate them. Translating the finished body afterwards would not work, because the arguments (a uin, an error number, the requester's text) are already spliced in.

So instead I pass the string id and the arguments to the announcer's ShowStringNotification and let the interface look up the translation and substitute the markers. The title stays finished text from AnnouncementTitle, since a contact's name and number need no translation. The error number is still converted to a u16string first. TellHeldBack moves the same way, and it passes its title by id. The base implementation falls back to the table's texts, so other announcers keep working. A test should check that an argument containing "%1" stays literal, and that a fake announcer receives the right id and arguments.